The app benchmark and the view benchmark each write their own copy of the demo core into a temp directory named after the process, mount it, and delete it again. Each has its own directory-name prefix but otherwise the same setup and cleanup code. The two copies can drift apart. The app benchmark also repeats filesystem and cleanup code that has nothing to do with what it measures. I want one shared way for benchmarks to get a mounted demo core and demo01's path, so each benchmark only loads its world.

Today the app benchmark's Demo builds a temp path from the system temp directory plus a prefix and getpid. It calls writeDemoCore, mounts the result into its own ResourceIndex, and loads demo01.mis from a hard-coded path under that root. Its destructor removes the directory. The view benchmark does the same thing in its own DemoCore struct, reached through a function-local static demoCore(). That version is already the cleaner one: it is written once per run, reports a failed write, and records the mission path. So I'll move that struct and accessor into a shared bench header and have both benchmarks include it. I won't pull the Demo constructor's logic out into a free helper. Demo then drops its dir and index members and its destructor. It takes demoCore() and loads the world from core.index and core.mission.

The edge case is failure. If writing the core fails, core.ok is false and err stays empty. The "demo01:" message then prints with nothing after it, but the "demo:" line from the shared core should already be on stderr. Demo keeps ok false either way. Sharing one static also means both benchmarks, if linked into one binary, use the same directory, and it is removed once at exit. The build needs the new source added to both bench targets, which I still need to check. A test should pin down that Demo still comes up ok and that the temp directory is gone after exit.